The folder-in-use test mostly checks the message against the same function that builds it. If the wording, icon or buttons of the "Program Folder In Use" box went wrong, it would still pass. Its only other checks look for a fragment of the text. I want the test to state the exact message the user sees for both cases: another run holding the folder, and another program reading its results. That means title, icon, buttons and full text. The builder's handling of a trailing slash on the folder path should be pinned exactly too.

Today ARunOnAFolderInUseSaysSoAndTouchesNothing loops over State::kRunning and State::kBeingRead. It takes a FolderLock of the matching kind, runs, and asserts the title. It then compares the text with FolderInUseMessage(holder, home.str() + "/"), which is circular. The only independent checks are substring searches: "program folder <home>" followed by "." or a space, and "Another test run is using" for a "/r" path. None of this fixes the sentence after the path, the icon, or the buttons. The kBeingRead wording is never written out anywhere in this test.

I'll turn the loop into pairs of holder and expected full sentence. For kRunning it is "Another test run is using the program folder <home>. Try again when it has finished." For kBeingRead it is "The results in the program folder <home> are being read by another program. Try again in a moment." I'll compare each against a one-line description of the box: title, then icon and buttons, then text, as in "Program Folder In Use | critical ok | …". The window test is moving to the same Describe form, so the two stay consistent and the icon check that test used to make separately is kept. The rest of each pass stays as it is: outcome kFolderInUse, zero records tested, only RunEnded reaching the view, Testing cleared, and the results database byte-identical.

The edge case worth pinning is the path. The run passes a folder whose message shows it without a trailing slash. So I'll replace the substring check with an exact expectation: FolderInUseMessage(State::kRunning, "/r/") gives "…program folder /r. Try again when it has finished." That shows the slash is dropped, not doubled or kept before the full stop. The closing check, where a free folder lets the next run go ahead, stays.